The Firebird reader's test does not check whether each trigger and index in the catalogue is active or inactive. Transfer runs now leave alone any trigger or index that was already off before the run, and opening a target switches back on whatever a killed run left off. Both depend on the reader reporting each object's active state correctly. The test schema should include an inactive index next to the active ones. The test should confirm that inactive objects are read as inactive and everything else as active, so that a run never switches on something the user had deliberately turned off.

The reader test builds CARTAB with a primary key, a unique constraint, a check, the composite index IX_CARTAB_BA, and DOORS with a foreign key. For each index it compares name, uniqueness, whether it is primary, constraint kind, columns and generated source. It never looks at an object's active state. The transfer code now skips indexes with `!index.Active` in `IsSwitchable` and records only what it actually switches off. So a wrong Active flag from the reader would quietly cause a run to enable an index the user wanted off, or never switch off one that was on. That flag needs direct coverage here, at the point where it is read from the catalogue.

I would rather extend the existing schema and test than write a separate fixture. I add `IX_CARTAB_NAME` on NAME and then deactivate it with ALTER INDEX, because that is how an index ends up inactive in practice. It has to go into `kCartabIndexes` too. The reader lists indexes in the catalogue's index-id order, and there the new index comes before PK_CARTAB. I will note that order in a comment so nobody "fixes" the expected list later. Its expected source is the same non-unique CREATE INDEX form as IX_CARTAB_BA, which confirms that an inactive index is still described in full.

On the trigger side, the new assertion expects CARTAB_AD to be the only inactive trigger on CARTAB. That is probably how the schema already defines it, but I need to check that before relying on it. The assertions loop over CARTAB's triggers and indexes and expect Active to be false for exactly CARTAB_AD and IX_CARTAB_NAME. They also expect every DOORS index to be active, since key and constraint indexes must never read as inactive. Each assertion prints the object's name so a failure points straight at the culprit. The reader itself must fill Active from the catalogue's inactive flags for both triggers and indexes. If it does not do that yet, it needs changing too.